The window "Security" exists today only as a forward declaration and a comment. The study saver and the flash cards are meant to share it, but there is no window behind either entry point. The study saver should be a full-screen black show of questions and their answers. Flash cards should show one question at a time as plain text, then its answers, over the loaded exam. Both should work: from the start window's study-saver argument, and from the set-up window's flash-cards button. Without this, both features are unreachable.

The header now only forward-declares QWidget and declares open_study_saver and open_flash_cards. There is no real window to hold either mode. The study saver and the flash cards are two faces of one form, so I am writing a single QWidget subclass that takes a mode enum at construction. The other choice is two separate windows. That would split the shared behaviour: the resize, show, hide and close handling, the pointer hiding, and the way a show ends. One class with a mode keeps the shared load step and lifecycle in one place. Flash-card-only controls are built on demand, and they stay null in saver mode.

The saver's drawing lives in a separate panel class, which I only forward-declare here. The flash cards need the deck type, so I include the flash-card header and keep the deck in a std::optional. It exists only after the flash cards load. deck() returns null until then, or whenever the window is in saver mode. The card text is kept as composed, with CR LF line breaks, so it can be checked apart from the text edit. An event filter and hide_pointer/show_pointer handle the full-screen show. end_show takes a flag that says whether a key ended it. A leaving_ guard keeps close and hide from running the end logic twice.

Elsewhere, main assigns open_study_saver to study_saver_link, so the start window can reach the saver without depending on the saver library directly. The set-up window's button still needs to call open_flash_cards. Tests should cover these points:
- deck() is null in saver mode and set after load in flash-card mode.
- show_quest and show_answer set card_text to the expected question and answer, with CR LF breaks.
- saver_panel exists in both modes.
- Closing during a show restores the pointer exactly once.